The module dump command, the viewer's hit-map endpoint and the saved panel state all serialize JSON separately. Text that the serializer rejects, probably invalid UTF-8 from a module, can make these outputs fail. All of them should produce JSON the same way, and the dump command should print its output instead of failing.

In main, the dump branch loads the module, resolving the path against session.modules if needed, and prints DumpModule(...).dump(2). The server does the same kind of thing: it calls HitMapJson(...).dump() and SavedState(panel).dump(2) directly. The json library's plain dump probably throws when a string is not valid UTF-8, and each call site would need its own handling. I would rather have one shared Dump helper next to the other field helpers in inspect/json_fields.h. It takes the indent as an argument and applies one policy, so every output stays consistent and any later change happens in one place.

This touches every dump call. In main I include the header and pass indent 2. In the server I switch the hit map and saved state over. SaveState's catch also needs widening from NotRunning to std::exception, so a stopped simulation is simply skipped. A test should dump a module containing a malformed string and check that the output is valid JSON with the same two-space indentation as before.